The incomplete beta and chi-square tests keep their closed-form rows, binomial-sum references and error-order checks as hand-built C++ arrays. Those cases therefore cannot be read, extended or shared alongside the other functions' data-driven conformance rows. The ibeta convergence-cap message is even retyped in the test because no conformance row checks it. I want these cases expressed as table rows that run through the common evaluation path. Each row should carry its inputs, its expected value or expected error, and an optional convergence tolerance. The table runner should confirm how many rows ran.

Today this file tests the regularized incomplete beta in RegularizedAgainstClosedFormsAndBinomialSums. That test has sixteen rows, nine against closed forms: x, 1/2, 1 - (1 - x)^b, x^a and the arcsine form. It also compares against a long-double BinomialTail helper, under a WorstRow bound of 1e-13. ErrorsInTheirOrder covers Beta, IncompleteBetaRegularized and IncompleteBeta with twelve ExpectError calls. Two of those pass a tolerance of 0.0 to force the EConvergeError cap. ChiSquare has ten closed-form rows at 4e-15 and four error checks. All of this is data expressed as code, so it sits apart from the table-driven rows and needs messages.hpp plus a hand-typed kIbetaCap string.

I plan to move these cases into a beta.tsv table and drive it through testing::ExpectRoutineRows from support/evaluation_rows.hpp. I will register four routine names: beta, ibeta, xbeta and chisq. Each one is a lambda over a std::vector<double> of arguments. The convergence tolerance is the optional trailing argument, read through ToleranceAt, so rows without it keep the default. The runner returns how many rows it checked, and I will pin that count with EXPECT_EQ. A dropped or misparsed row then fails loudly instead of silently shrinking coverage. By my count the rows come to 16 + 12 + 10 + 4 = 42, so 42 is the number to expect, provided the table gathers exactly those cases.

I could keep the Row structs and only swap ExpectError for some shared matcher. That would leave references computed at run time, through erf, expm1, pow and BinomialTail, and would keep these rows invisible to anything reading the tables. Writing the references as literal digits also changes the tolerance argument. The old 1e-13 comment blamed the C library's exp and log differing between processors on both sides of the comparison. With fixed literals only the function under test varies. I still need to check that the table's per-row tolerances are not tighter than what fused multiply-add differences allow.

There are edge cases in writing the table. The arguments -1e-300 and 1.0000000000000002 must be written so they parse back to exactly those doubles, because they lie just outside the unit interval, the second by one step. ChiSquareCdf(-1, -2) must still report the non-positive k error first, so the row order and expected message stay as they are. The cap rows must expect the ibeta message even when xbeta triggers it. That is the point the retyped kIbetaCap made, and it is probably now carried by the table's expected text, so the constant and its comment can go. The ChiSquareCdf(0.5, 2, 0.0) row must expect the lower-gamma no-convergence error, not the ibeta one.

What stays in C++ are the cases that are not simple value rows: the wide log-gamma comparison for Beta, symmetry, end points and large parameters, the fifty-digit references, and the chi-square checks at zero and at k of 700 and 200000. I will rename the remaining chi-square test to reflect that it now covers only zero and large degrees of freedom. BinomialTail goes away since nothing else uses it. The messages.hpp and error_matchers.hpp includes go too. <vector> comes in for the argument type. The support header and the table file need to exist and be found by the runner, which still needs a look on the build side.

The test should pin the row count. It should also confirm that every row's routine name resolves to one of the four lambdas and that errors are compared by class, code and full message. Once that holds, a slip in the source message text shows up as a table failure rather than passing unnoticed.